When several test processes run at once, each one sweeps network namespaces left behind by dead test processes. If two of them try to remove the same stale namespace, the slower one fails and its setup script aborts. Setup should tolerate another test removing the namespace first.

namespacesScript builds a shell script that starts with `set -e`. It loops over /var/run/netns entries carrying the given prefix and takes the part after the prefix up to the first dash as a PID. If /proc has no such PID, it runs `ip netns delete` and removes /etc/netns/$n. There is a window between the `[ ! -e $f ]` check and the delete. If a parallel test deletes the namespace inside that window, `ip netns delete` fails, `set -e` stops the whole script, and the namespaces for this test never get created.

I'll make only the delete tolerant by adding `2>/dev/null || true`. I keep `set -e` because the later mkdir and `ip netns add` steps should still fail loudly. `rm -rf` already ignores a missing path, so it needs nothing. A test could run two sweeps against the same stale namespace at once and check that both scripts succeed.